Two form behaviours lack regression coverage. When the user leaves the audio tab, the ten step texts should be saved to the user settings exactly as the combo boxes currently show them. When CDRs arrive from the PBX, each should be listed on the main tab with the newest row selected. Without tests, either can break unnoticed.

The existing audio-tab test already checks that picking from a step combo updates `Combo1` and the engine's `steps()`. It does not check persistence. I extend it: set step 1's index to 2, emit `activated(2)`, then switch `tabs()` to `CallControlForm::MainTabIndex`. Leaving the tab should write the texts under `Wave_list/comboNN`. I pin two keys. `combo11` should hold "greeting.wav", the item at index 2. `combo14` should still hold "4", which shows that untouched boxes are saved as displayed rather than reset. If the save-on-leave hook does not exist yet, it needs adding where the form handles tab changes.

I add a separate test for CDR arrival. It emits `pbx().CdrReceived` twice with `fileType` 2, changing `callerUser` from "5551" to "5552". `lstCDRs` should then hold two rows, with the current index on row 1. Column 1 of that row should read "5552", which probably means column 1 carries the caller user. I assert the displayed data so the test catches ordering or column mistakes, not just the row count.